The chat's state is spread over several places. The nicknames, the time of the last message and the received-files folder sit as public fields on a shared session record. Frame handling and its "frame handled" signal live on a separate arrival object, and nickname announcement is on a presence object. Anything can write those fields, and tests must know which piece holds what. I want one coherent owner for a conversation with one contact. Its state should be read through accessors and changed through explicit calls, so the rules about nicknames and presence are enforced in one place.

Today the arrival tests reach into three different objects. To count handled frames they spy on `ArriveeDonnees::trameTraitee` through `a.ovan().Arrivee()`. To check the contact's nickname they read the public field `session().SonPseudo`. The last-message time is `*session().Date2`. The nickname-change test assigns `session().MonPseudo` directly and then calls `presence().AnnoncerPseudo()`. So a test, like the production code, can put the session into a state no real path produces, such as a changed nickname that has never been announced.

The cause is that the session record is a bag of mutable fields shared by the arrival handler, the presence logic and the options screen. No single object knows the invariants. I am gathering it into one `QObject` that owns the sockets, the decoder, both nicknames, the connection state, the contact's presence and typing, the last-message time, and the file offers. It exposes getters such as `MonPseudo()`, `SonPseudo()`, `DernierMessage()`, `DossierReception()` and `Etat()`. Changes go through calls like `ReglerMonPseudo` and `AnnoncerPseudo`, and it emits `trameTraitee` itself. I could keep the session record and put thin accessors on the existing pieces. That would leave the fields writable and the state split, so it only renames the problem.

For the tests in this file, the work is mostly redirecting calls to `a.ovan().conversation()`. The semantics have to hold, though. `DernierMessage()` is dereferenced the way `Date2` was, so it probably returns an optional that is empty until a message arrives. The status comparison via `TexteDernierMessage` must still match exactly. `SonPseudo()` must remain empty after the malformed entries in `plusieursTramesPuisMauvaisesEntrees`, and the handled-frame count must still reach 3 and then 3 + 4. The nickname test sets the nickname, announces it, and expects the peer's `SonPseudo()` to become "Alicia" without any new line in the conversation text. So announcing must stay separate from setting and must not write an entry.

Other tests move with this. The settings tests read `MonPseudo()` and `DossierReception()` instead of the record's fields. They drop the checks on `ICouleur` and `IStyle`, which no longer have a home on the conversation. Whether colour and style need checking elsewhere still needs a look. The hostile-contact tests compare `Etat()` against the scoped `EtatConnexion` values instead of the old `int` constants. They also hold a reference to the conversation where they held the arrival object. Any production code that wrote the session fields, such as the options validation and the nickname field, has to switch to the new calls.

Edge cases I want to keep in mind start with the nickname. The contact's last nickname is kept after they leave, while the nickname read in the current conversation resets at each connection. `PseudoDeCetteConversation` is separate from `SonPseudo` for that reason. A "vid" before any message must still empty status part 0. The last-message time spans conversations within one run, so a reconnection must not clear it.

What the tests should pin down is behaviour: the handled-frame counts, the exact status text derived from the last-message time, nickname announcement reaching the peer without touching the conversation text, and the folder chosen by Browse surviving Cancel. If those pass unchanged apart from the accessors, the move has kept the observable behaviour.